When a finding such as "Unrecognized attribute name" is reported on a name that is then merged into an earlier duplicate that differs only in blanks, the finding moves to the surviving node. Its position and length, however, can still reach past that node's shorter text. Findings should always mark a range inside the text of the node they point to.

When the run finishes with merges, it renumbers the held indices and the entries, and the result's nodeIndex ends up on the heir. The position and length, though, were measured on the duplicate's text. Two names merge when they agree once trimmed, so that text can carry blanks the heir lacks, and the range then overruns the heir. I don't want to recompute the finding on the heir or drop it, because the message and where it starts are still right. So after the renumbering, when the result has a node and a position of 1 or more, I take the heir's text length in UTF-8 characters with utf8::length. I cap the position at that length plus one, then clip the length to the text with clipTo. That file needs the utf8 header.

The parser never leaves blanks on texts, so the fuzzer should pad some texts with a leading or trailing blank before semantics runs. That lets duplicates differ in their untrimmed texts, and one more input byte can switch it on. The test applies "Filename(DT(2005),Zed (a),Zed(b))". It checks that the tree becomes "Filename(Captured Date(2005),Zed(b,a))" and that the message is "Unrecognized attribute name". It also checks that the finding's node text is "Zed", the position is 1 and the length is 3.